The read command only sets up VISA when run with --sim, and it has no way to turn on tracing of instrument traffic. Users want read, like probe, to accept the trace option and to prepare VISA the same way every command does. This keeps behaviour consistent and makes failed reads easier to debug.

Right now RunRead calls StartBench only when ctx.sim is set. It prints "zvds: " plus the error and returns kInstrumentFailure if that fails. Any other VISA preparation has no single home, so read and probe each carry the same inline check. I'm moving that setup into a shared PrepareVisa(ctx, error) in a VisaSetup header, and both commands call it. The sim start and whatever tracing needs then live in one place. The error path stays the same: same prefix, same exit code.

The read subcommand also needs AddTraceOption registered next to --sim so the flag lands in ctx before the callback runs. Probe gets the identical treatment. The new scan and doctor commands probably rely on the same helper. Tests should cover three cases: read without --sim still works, read with --sim and a failing bench still exits kInstrumentFailure with the prefixed message, and the trace option parses on read.